The overview figures take too long to compute once the invoice list grows large, and the overview page feels slow to open and refresh. Each pass reads every invoice's date, amounts, customer and offer reference. That work is heavier than it needs to be: dates go through full calendar conversion, amounts through the general German number parser, and IDs are kept as hashed strings. The overview should be computed much faster while showing exactly the same figures. That means the same counts, the same sums down to the last bit, and the same distinct-customer numbers, including IDs that only look alike, such as "0120" and "120".

ComputeOverview makes one pass over the invoice grid. For every row it collects the calculation ID into a QSet<QString>. For rows that issuedInSpan accepts, it inserts the customer ID into another QSet, parses netto, brutto and the two EK amounts with parseGermanNumber, and for paid rows calls readInvoiceAmount. issuedInSpan compares a qint64 Julian day from readCellDay against a DaySpan built from toJulianDay(). On a large grid, the cost is in this per-cell work: calendar arithmetic on every date, the general number parser on every amount, and hashing a QString per customer and per offer reference.

The cheaper primitives are being provided alongside. Dates become yyyymmdd day keys via dayKey, and readCellDay returns them as int. Yyyymmdd keys sort the same way Julian days do, so the from/to comparisons in issuedInSpan keep their meaning once DaySpan holds ints. Amounts go through readAmount, which the tests require to match parseGermanNumber bit for bit. So I switch addIfNumber and the netto read over without expecting any change in sums. The report's month walk gets the same day-key switch, so both places agree.

For the paid amount, I read ColInvoicePayedValue directly and fall back to the netto already parsed when the cell is empty. This is probably what readInvoiceAmount did, but it parsed netto a second time. I still need to confirm that it had no other fallback before I drop the call.

The sets are the larger win. Customer and calculation IDs are mostly plain decimal numbers. I want a small local class that stores canonical plain numbers, as decided by plainIdNumber, in a vector and keeps everything else in a QSet<QString>. After filling, finish() picks a representation. If the largest number is below the count times 64 plus 65536, the numbers go into a bit map and distinct numbers are counted while bits are set. Otherwise it sorts and dedups for binary search. I prefer this to a single QSet<qint64>, which would still hash every entry. The bit-map bound keeps memory tied to the input size, so a single huge ID cannot force a giant allocation. size() and contains() are only valid after finish(), so I call it for both sets right after the loop and before any use.

There are several edge cases. "0120" must stay distinct from "120", which holds because plainIdNumber rejects leading zeros and the text falls into the string set. An empty customer ID is not a plain number, so it is still counted as one text, as before. Calculation IDs change in one way: empty cells are no longer inserted. Before, the empty string was part of the set. I need to check that the later offer lookup never relied on an empty ID matching. With no numbers at all, m_max stays -1. The bit map then gets one word, and contains() guards with the check that the number is not above m_max.

Tests should pin readCellDay against dayKey over random dates from year 1 to 9999 and reject malformed or impossible dates. They should check readAmount against parseGermanNumber on awkward strings and random values, and check that plainIdNumber rejects leading zeros, letters and the empty string. At the overview level, I'd add a case that mixes "0120" with "120" and one with very large IDs that forces the sorted path, so both representations are covered.